Today the measurement service address can only come from the "RozedaService-Info" property list. Tools and tests need to point the engine at a different service, such as a local one, without editing that file. An environment variable, VELMORA_MEASUREMENT_SERVICE_URL, should take precedence when it is set and not empty.

Right now APMMeasurementServiceBaseURL asks APMInfoPlistFileUtil::dictionaryFromRozedaServiceInfoPlist for the plist and looks up kAPMMeasurementServiceBaseURLKey. It returns nullopt when there is no plist. Because of that, a test that wants its own server has to write or replace the bundle's plist. I will check the environment first, using std::getenv on a named constant declared in the header. I am not adding a setter or a ProcessInfo hook, because an environment variable works for external tools that launch the process. The value is a base address of the form "http://host:port" and I pass it through unchanged. An empty string counts as unset, so the caller falls back to the plist. That way clearing the variable means "use the default" rather than "no service". I also need to include <cstdlib> and update the header comment to describe the order of precedence.

The test writes a plist that has its own base URL. It then sets the variable and expects the variable's address to be returned. Next it sets the variable to empty and expects the plist value. At the end it unsets the variable so other tests are not affected.